The X-Mem and Dandanator boards each carry their own copy of the same two pieces of logic. One is the record that holds a "reads are plain" flag beside the board's struct. The other is the wrapper that re-runs the paging when the flash chip starts or stops answering reads plainly. The two copies should live in one place that both boards, and any later flash board, share.

Today each board file declares its own Board struct, which wraps the board's record with a `plain` bool, along with a boardOf cast and an onFlash template. The onFlash template samples the chip's ReadsPlain before an access, runs the access, and calls remap(m) if the answer flipped. The only differences between the two copies are the record type and the chip's ReadsPlain function (kvoW29c040ReadsPlain versus kvoSST39sf040ReadsPlain). I'll move both into the shared header next to readsPlain and readsBanks. The record becomes a template over the board type. The flash wrapper becomes a template over the chip type and takes the ReadsPlain function as a pointer returning u8, because the chips' functions return u8. It casts that result to bool when comparing.

Each board keeps a thin local onFlash and a plainReads accessor, so the call sites hardly change. The calloc in Create has to allocate sizeof of the templated record, or the trailing flag falls outside the allocation. Behaviour should not change. The existing add-on chain test, which checks that board reads match the banks after each paging step, is what should keep passing.